A zoom asked for with --zoom or CORVANEL_ZOOM is applied exactly as given, even when the window cannot fit on screen at that zoom. The same happens when zooming from the View menu or with Ctrl and the wheel. The window's frame can then run off the screen or under panels. The fit checks also treat the menu bar as a fixed height, though it grows with the zoom, and count only a title bar, not the rest of the window manager's frame.

The wanted behaviour is that every zoom, at start and while running, is lowered to the largest one that fits, and the user is told when this happens. The whole window, frame included, should stay within the free area of its screen.

Today FitAtStart takes an int `chrome`, which is the menu bar's height plus kTitleBarAllowance, and adds it to the zoomed content height. When a zoom is requested it returns that zoom and FitToScreen's placement with no check at all. Only the remembered zoom is tested against the available area, and the fallback is FitZoom on the area minus the chrome. Two things are wrong with this. A requested zoom can overflow the screen. The chrome is also a single height, so the frame's left, right and bottom margins are never counted, and the menu bar never grows with the zoom even though the menus are now zoomed too.

I want to replace the int with a WindowChrome. It holds the menu bar's height at 100%, and FrameSize zooms that height along with the content. It also holds the frame's QMargins. FrameSize becomes the one place that turns content size, zoom and chrome into the window's outer size. ZoomFits asks whether the smallest window, kMainContentWidth by kMainContentMinimumHeight, fits in an area. It tests the smallest window rather than the designed one because the user can still shrink the window. FillingZoom is the start-up fallback. It counts the menu bar as part of the design, so FitZoom, which takes no chrome, still gives the right answer.

FittingZoom is the interesting rule. If the asked zoom fits, it is returned. Otherwise the result is the largest step below it that fits, or kZoomMinimum when none does. One edge case is when the zoom already shown lies between that step and the asked zoom and still fits. In that case Zoom In should stay where it is, not drop back to a lower step. The window passes 0 for "nothing shown yet" at start, so FitAtStart calls it with 0. At start, a lowered requested zoom gets the designed height if the designed window fits at it, and the smallest height otherwise.

The desktop part needs the live frame. FrameMargins comes from a QWidget: nothing in full screen, and a title-bar allowance before the window has shown. KeepWindowOnScreen shrinks and then moves a normal-state window into its screen's available area. MenuBarHeight gives the menu bar's height at a given width, and zero where the system shows it apart from the window. ChooseZoom in the zoom code then runs through FittingZoom and calls KeepOnScreen. When the shown zoom differs from the one asked for, it shows a status message instead of the usual announcement. It also clears that message once a zoom fits. The header needs the platform/zoom_style.h include and a QWidget forward declaration.

For tests, the ZoomAtStart cases move to a WindowChrome with a title bar as the top margin. The laptop case shifts by a pixel, since the menu bar now rounds with the zoom. The "asked for 100%" case must now come out lowered, because the smallest window does not fit the laptop's free area at 100%. I would also pin down FittingZoom's "stays where it is" rule, and the fallback to the lowest zoom when nothing fits.